When an unblocked chat line comes in, the client answers the service with 200 at once, before the application has shown or stored the line. The service keeps a line only until it gets that 200. A client that crashes or is killed between the answer and the handoff therefore loses the line for good, because the service does not send it again at the next login. The 200 for a delivered line should go out only after the client is done with it. An answer still owed on a connection that has since been replaced should not be sent on the new one.

Right now handle_incoming_message builds an fx_msg for an unblocked line and pushes it onto engine().messages. It posts the chat callback and then falls through to answer_ok(m, "M"), which queues the 200 on the wire straight away. Blocked lines take the same answer_ok path. The acknowledgement is tied to receipt, not to the client having kept the line. That is the cause: the service's redelivery-until-200 guarantee never gets a chance to help.

I'll split answer_ok so the 200 message can be built without being queued, as ok_answer. For the unblocked case I'll hand the push a release action that queues the answer later, and return early so the immediate answer no longer goes out. Blocked lines still get answered at once, since nothing is kept for them. The release closure captures the prebuilt answer in a shared_ptr, so the original sipc_message is not referenced after the handler returns. It also captures wire().generation(), and it queues the answer only if the generation is unchanged. This needs a generation() accessor on Wire reading generation_. reset_receive already bumps that counter. A reconnect probably bumps it too, but that still needs a look. The alternative of acknowledging at receipt and persisting lines locally would duplicate what the service already does.

This depends on engine().messages.push accepting a MessageQueue::Release and calling it once the record is consumed or freed. I still need to check that part and when exactly it fires. Tests should pin down several things. No 200 is queued at push time for an unblocked line, and exactly one is queued after release. A blocked line is still answered immediately. A release that fires after the generation has changed queues nothing.